The readers for income streams and bills each carry their own copy of the same post-read loop. That loop propagates a row-read failure, parses the schedule texts into each record, stops at the first error, and collects the records. The bill reader also parses the loan origination date inside its copy. Because the copies are independent, any fix or new scheduled record kind has to repeat the loop, and they can drift apart. The shared logic should live in one place, with each reader supplying only what is specific to its row type. Behaviour and error reporting stay unchanged.

Right now read_income_streams and read_bills both take the LoadResult holding their raw rows and handle it the same way. If the read failed, they return its error. Otherwise they reserve an output vector, and for each raw row call apply_schedule(r.texts, r.rec), returning that error if it fails, then move r.rec into the output. The bill version adds one step between parsing the schedule and pushing the record: it calls parse_stored_opt_date on r.loan_origination_date, returns that error if it fails, and stores the result in r.rec.loan_origination_date. Apart from that, the two loops match.

I want one function template, generic over the raw row type, that holds this loop. It takes a per-row hook for the extra work. The output element type can come from decltype(Raw::rec), so callers never write it themselves. I'm choosing a callable over a fixed list of optional steps because the extra parsing differs by row kind, and a lambda returning LoadResult<void> fits the error style the rest of the file already uses. Income streams have no extra step, so they pass a lambda that returns success. I also considered a default argument, but an explicit no-op makes it obvious at the call site that nothing else is parsed.

Order matters. The hook runs after apply_schedule and before the record is moved out, so it can still write into r.rec. Inside the bill hook, an origination date failure has to come back as the same unexpected error as before. The first failure, from either step, still ends the whole read, with no partial result. An empty row vector still produces an empty result, and a failed row read still passes its error through untouched. The rows are taken by rvalue reference and the records are moved, which keeps the current moves.

No other code needs to change. The existing reader tests should still pass. A good test should confirm that a bill with a malformed loan origination date still fails the read. It should also confirm that a bill with a bad schedule text fails with the schedule error, not the origination error, and that valid income streams and bills load with their fields in order.